Several test and benchmark programs each carry their own private copy of the helpers that look up a named control in the window and pick an entry in a combo box. The copies have drifted apart: some stop with a fatal "no control" message when the control is missing, and some dereference a null pointer instead. I want one shared set of helpers that every test and benchmark uses, so the behaviour is the same everywhere and is fixed in one place.

This receive terminal test defines find<T>, which calls findChild and stops with qFatal("no control %s") when the name is missing. It also defines choose, which sets the combo's index and emits activated so the window reacts the way it would to a user's pick. The keyboard test has the same pair. The start-up test has only find. The receive, transmit and log benchmarks each keep a choose that skips the null check. I'll move find and choose into a shared support header and pull them in here with using-declarations, next to DialogAnswerer and TempSettings.

The shared choose should go through the checked find, so the benchmarks also fail loudly on a misnamed box rather than crashing. Nothing a test asserts changes. The main thing to confirm is that every existing call still compiles and resolves now that the helpers sit in kirt::test instead of an anonymous namespace. I also need to check that the test and benchmark build targets can find the new header.